quvex-cli cannot draw 3D graphs. `render` skips every 3D graph in a document with a message that 3D graphs cannot be drawn. `plot` offers only the 2D kinds and refuses surface, spherical, cylindrical, parametric-surface and revolution plots. 3D graphs should come out of both commands like any other graph, including without a display. They should use the requested size or the viewer size the document remembers, honour --points, and support animation as a looping GIF. In SVG and PDF output they may be embedded as a picture. Usage text and error messages should say so.

Right now the CLI only knows how to draw the 2D graph. `RenderBuilt` wraps `*Manager.QPXYGraph()` in a `TViewExporter` and writes either one file or, for an animation, one GIF or per-frame files. `RunRenderCommand` treats a false return from `BuildRecordGraph` as "skip". If the record isn't 2D it prints a note that the 3D graph was skipped. `PlotUsage` and `DrawableKind` filter kinds on `Builder2D`, so 3D kinds never appear or parse. The manager itself is gaining 3D building: `BuildNewGraph` now dispatches to `Build3D`, and `BuildRecordGraph` reports which view it drew into as `TDrawnIn`. That means the CLI is now the part that blocks 3D.

The exporter takes a paintable view, so the approach is to give it a second one for 3D: a `TScenePicture` that renders the manager's scene at a chosen size. `RenderBuilt` picks it when `Manager.Shown()` is `dn3D` and keeps the `QPXYGraph` otherwise. Frames, GIF looping and per-frame naming stay in the one place they already are. I could write a separate 3D export path, but it would duplicate the animation loop for no gain. Vector formats get the picture embedded, and the usage strings should say that plainly rather than surprise anyone.

The picture's size needs a rule. An explicit `--size` wins. Otherwise I use the viewer size stored on the record, but only when both sides lie within `kMinImageSize`..`kMaxImageSize`, since documents can carry garbage or zeros. If that check fails, I fall back to the 3D preferences' `ViewerWidth`/`ViewerHeight`. This is why `RenderBuilt` now needs the record passed in. Both call sites change, with `*Record` in render and `D` in plot.

In `plot`, the record must say `Plot3D` from the kind. Surfaces need a second sample count, so when the kind uses `sfPoints2` I copy `PlotPoints` into `PlotPoints2`. That gives --points the meaning "nodes per side", and the usage line says so. The "no drawable points" check inspects `QPXYGraph` values, which are meaningless for 3D. A surface lacking two defined points already fails in the build, so I skip that check for 3D kinds. For `--save`, writing `ObjectToText(QPXYGraph)` into `GraphAsText` would store the wrong view, so I call the manager's `CaptureGraphState`, which the GUI page uses as well. The hard-coded sample-count message becomes `msg::BadSampleCount`. `FieldName` should map the `fdPlotPoints`..`fdPlotPoints3` tags to "--points" so errors about sample counts point at the flag. Kind filtering switches to `HasBuilder()`.

For edge cases: render's skip message goes away, because a `dnNone` result now means the build didn't produce a graph, not "it was 3D". Animated 3D records still go through the frame loop with the scene view. One thing to confirm is that the `Graph.resize` call for an explicit size is harmless when the 3D view is the one exported.

Tests should run the binary without a display on an offscreen platform. For each 3D kind (surface, spherical, cylindrical, parametric-surface, revolution), the output should equal the scene rendered in-process at the same size and contain coloured surface pixels. Other things to pin down: the size precedence; SVG/PDF output holding an embedded image; an animated 3D plot giving a multi-frame looping GIF; `render` on a document with 3D records producing files instead of skipping them; `--save` round-tripping; and the usage listing the 3D kinds.